The tab item entry on the counter form handles database failures its own way. Each read is wrapped by hand and reports a failure through a private helper that shows a bare database message. Meanwhile the item confirmation, the counter sale page and the fraction form are moving to one shared way of reporting failures against their window. The header-status read is also written out twice. Several failures are swallowed on purpose, but nothing says why. I want tab entry failures told the same way as on the other screens, with the same outcomes as today, and every deliberate silence explained in the code.

Today TabItemEntry catches fb::Error around each database step and passes e.userMessage() to Show, which only forwards to msg::DatabaseError. Edit3Enter and Edit4Enter each hold the same block. It declares an optional status, calls orders::OrderTabs::ReadHeader(label), takes HeaderStatus() if a header was read, and on an error shows the message and leaves status empty. AskFraction wraps ReadProduct and LoadOffers the same way. Edit3Exit wraps ItemEntry::Resolve and returns when it fails. Show has no idea which window it reports for, and nothing else in the class uses it.

The nearby screens are switching to msg::Guarded. It takes a window and a callable, probably reports what the callable throws against that window, and returns whether it ran cleanly. The item confirmation and the counter page now use it for their database reads and figure checks, and the fraction form uses it for its lookups. Keeping a separate reporting path in this class would let it drift from those screens. So I will drop Show and route each reported failure through msg::Guarded with the form f.

For the duplicated header read I will add a small free function, TabStatus(form, label). It runs the ReadHeader/HeaderStatus pair under msg::Guarded and returns the optional. Both Edit3Enter and Edit4Enter then take a const status from it. I considered having TabStatus return the Guarded result too, so callers could tell a failure apart from a missing header. But neither caller distinguishes them now: an empty status means "no header" whether the read failed or found nothing. Keeping that behaviour means returning only the optional. HeaderStatus already turns a non-numeric STATUS into nullopt, and I will write that down next to its catch.

AskFraction has nothing to do after the read, so the Guarded result is ignored there. Edit3Exit has to keep its early return, so it becomes a test on the Guarded result, and `out` is assigned inside the lambda. The lambdas capture by reference, so `out` and `status` are written in place.

Some catches stay silent on purpose, and I will say why in each. The weighed-code check in Edit3Exit is silent because Resolve reads the same code just after and reports any failure. The later LoadOffers in Edit3Exit is silent because offers are only a help and the item is entered without them. OpenLines is silent because the shared item query keeps its rows and the grid's own reload reports. The product courtesy lookup in Edit3Enter is silent because the code stays as typed and is read again when the field is left. The header file presumably declares Show and needs that declaration removed. I also need to check that nothing outside this file calls TabItemEntry::Show.

A test should fail the header read and check three things. In Edit3Enter, a nonzero label still gets the "Digite 0 [zero] para pesquisar produto" prompt in Label9. In Edit4Enter, focus moves to Edit1 only if OpenCashNumber is 0. In both, the failure is reported through the form. A failing Resolve in Edit3Exit must leave the fields untouched and report once. A STATUS that cannot be read as an integer should still count as no header, with no message shown.